On Windows, device arrival and removal are never reported in the window program. The watcher has no descriptor, so the GUI never hears that events are waiting. The owner should be able to learn this through the watcher itself, without reaching into the platform monitor. Then USB plug and unplug reactions work on Windows as they do under udev.

Today the owner finds out about events by watching MonitorFd() and calling Dispatch() when it is readable. The Win32 monitor has no descriptor. It keeps events from its hidden window's procedure and calls an on_events_ callback that only Win32DeviceMonitor::SetOnEvents can set. Once the monitor is moved into TUSBNotifier, nobody can reach that setter, so the Qt side never dispatches. The test in this file dodges the problem by setting the callback on the monitor before the move. I'll make SetOnEvents a virtual on DeviceMonitor that does nothing by default, have the Win32 version override it, and add a pass-through on the watcher. Doing it this way keeps platform types out of the UI code.

The callback fires inside window-message delivery. The UI should therefore queue Dispatch() rather than call it there, since a reaction may pop a message box, and it should guard against the owner being gone. I'll also put the socket-notifier path in the same helper. The test should move the counter onto the watcher's SetOnEventsWaiting and check that simulated messages still bump it and raise the arrival and remove handlers.